The answer entry's confirmation state is a bare integer. Zero means answering, one means a wrong answer waits for the first "+", and two means the first "+" has been pressed. Callers and tests compare against 0, 1 and 2, and you have to read characterKey to learn what each number means. An out-of-range value would compile without complaint. The three states should be named and type-checked so that code and tests say which state they expect. Key handling must not change: "+" twice confirms, and any other key resets to waiting for the first "+".

AnswerEntry keeps m_confirmStage as an int that starts at 0. startConfirming sets it to 1. characterKey sends keys to answeringKey while the stage is 0. Once confirming, any key other than "+" drops the stage back to 1. A "+" at stage 1 moves it to 2, and a "+" at stage 2 returns Action::Confirm. finishConfirming and reset both put the stage back to 0 and clear the text. The public confirmStage() hands out the raw int, so the tests compare against literals 0, 1 and 2. The meaning of those numbers exists only in my head and in the shape of characterKey.

I'll add a scoped enum, AnswerEntry::Stage, with Answering, AwaitingPlus and AwaitingSecondPlus, next to the existing Action enum. I'll comment AwaitingPlus and AwaitingSecondPlus the way the Action values are commented. I'll use an enum class rather than a plain enum or named int constants, because I want the compiler to reject comparisons with raw numbers. That matches how Action is already declared. The other option is to keep the int and just add constants, but the tests could then still pass 2 where a stage is meant, which is the very problem. The member, the getter's return type and every assignment in characterKey, startConfirming, finishConfirming and reset switch to the enum. The transitions stay exactly the same.

There is one subtlety. After Confirm is returned the stage stays at AwaitingSecondPlus until finishConfirming runs, so a third "+" would confirm again. I'm keeping that behaviour, and the "plus twice confirms" row expects AwaitingSecondPlus after the last key. clear() leaves the stage alone. That matters for clearingKeysKeepTheConfirmationPending, where a Return arriving as a character drops the stage to AwaitingPlus.

In the test file I'll add a using alias for Stage and a Q_DECLARE_METATYPE for it, so QTest::addColumn<Stage> and QFETCH work. The "stage" column changes from int to Stage. Every QCOMPARE on confirmStage() then compares enum values. QCOMPARE with an enum class should be fine in current Qt, but I'll confirm that it compiles and prints sensibly on failure. The rest of the project's callers of confirmStage(), if any exist beyond DrillSession, still need a look, since anything that compared the getter with an int will stop compiling. That is the point, but each one has to be fixed.

The tests should pin each expected stage by name. Answering rows end in Answering. Each confirming row ends in the right awaiting stage: "+" alone, "+1+" and "+ +" end in AwaitingSecondPlus, while "+\b" and "99" end in AwaitingPlus. After finishConfirming the stage is Answering again, the text is empty and typing once more yields TextChanged. This is a rename of representation, so passing the existing cases with the new names is the evidence I want.